The List menu's commands (sorts, detection, Uncheck All, extraction) should behave the same wherever they start: the list-settings pop-up, the menu bar, or their keyboard shortcuts. Their keys should work whatever has focus, including the glyph and family search fields. On X11 a search field takes Ctrl+U to delete the line, so Uncheck All's key never reaches the command there.

The main window header has no single entry point for a List command and nothing that binds the List menu's items to the window. The pane is getting runListCommand for the pop-up. I'll add a matching runListCommand(ListCommand) on the window that forwards to the pane, so the menu bar and the keys run exactly what the pop-up runs. A private connectListMenuCommands will bind each item to its command, finding it by listCommandItemName and walking listCommandsInMenuOrder. It will also keep the shortcuts from being swallowed by a focused QLineEdit, probably by handling ShortcutOverride on the search fields. The window header needs glyphlistmenu.h for ListCommand.

The shortcuts must not also sit somewhere else, or Qt reports "Ambiguous shortcut". Extract VORG has no key, since listCommandShortcut returns empty for it. Tests should press each key with the glyph search, family search or list focused and check the resulting rows, check marks and sort mode. Ctrl+U with a search field focused clears every check. The menu items should run the same commands as the keys.